The console record fuzzer starts from an empty corpus, so it has to find the record formats blindly. I want its seed set to include a well-formed serialized record of each kind the fuzzer handles, including one nested case, so that coverage starts from valid inputs.

ConsoleSeeds currently writes only an empty-project file for project_file_fuzzer. I'm assuming console_record_fuzzer's harness uses its first byte to pick which record type to deserialize. That is probably how it works, and I still need to check it, including which index maps to which type. The simplest fix is to seed it with the real output of toBlob on default-constructed records. A handwritten byte layout would drift as soon as the serialization changes.

For each of the six kinds, in the harness's order, I prepend the selector byte. For this I need kestrane/common.h, which I expect declares these record types. Default objects leave nested containers empty, so I also add one MediaSource whose effects map holds a single EffectKey, using selector 2. A test should confirm that every seed round-trips through the harness's dispatcher without being rejected.